Starting up currently costs more than it should: when the saved project state is loaded, each project's size in the file gets worked out right away, which means extra serialization work on every start. A start should be a single parse of the file. Size accounting only matters once something is written, so it should happen then.

The class keeps m_savedBytes, a map from project id to that project's size in the saved file. fitsLocked and withinBoundLocked rely on it to check that a candidate keeps the state within kMaxSavedBytes. At present the map is probably filled when the file loads, so a start costs a parse plus a measurement of every project. I plan to defer that. A const measureLocked will fill the map the first time a fits check runs, and that check happens at the first write. Because fitsLocked is const, the map has to become mutable, and a comment will explain why. I would rather do that than drop const from fitsLocked and its callers.

I still have to find where loading fills m_savedBytes and remove that code. I also need to check that placeLocked and any removal path keep the map right once it has been measured. An empty map is ambiguous: it can mean "not measured yet" or "no projects", and measureLocked must treat the two the same way. Tests should confirm that the bound still rejects an oversized candidate on the very first save after a load, and that a start performs only the parse.